The write-command tests repeat the same "database could not be written" checks in three places, and the copies have drifted apart. The lock test checks that nothing changed in the view's state. The read-only-file test skips that check and never looks for a leftover journal. The read-only-folder test checks for the journal but not the state. The fixture also still carries tree-lookup helpers that nothing calls. Every failure case should be held to the same standard: exactly one message with the right reason, typed edits kept, the file unchanged, the state unchanged and no journal left behind. The file should also carry no dead code.

Each of the three failure tests in WriteCommand ends with its own copy of the same assertions. Each checks that `seen.count` is 1 and that the message is `kNotWritten` followed by a reason. It checks that the typed edit still holds `c.pszTyped` when `c.nTypedEdit` is set, and that `ReadFile(Db())` matches the snapshot taken before the command. After that the copies differ. The lock test also compares `State()` with `kBefore`. The read-only-file test does not. The read-only-folder test checks that no `-journal` file exists but skips the state. None of these gaps is deliberate. A failed write should leave everything as it was, whatever the cause.

I'll put the shared checks in one fixture method, `ExpectNotWritten`. It takes the case, the captured message box, the reason text and the file contents from before. The state check goes in there, so all three paths get it. The lock test keeps its own extra checks on the caption and on `m_bFreeWhileShown`, since only that path has them. Inside the helper I use EXPECT_EQ for the message count, not ASSERT_EQ. An ASSERT in a helper only returns from the helper, so it would not stop the test anyway. It is also more useful to see the message text and file checks fail alongside a wrong count.

The two read-only tests differ only in which path is made immutable and which SQLite reason comes back. The file gives "attempt to write a readonly database". The folder gives "unable to open database file", because the journal cannot be created beside the file. I'll fold them into one test that loops over the two cases, with a SCOPED_TRACE on the path so a failure says which one broke. The journal-absence check then covers both. I don't know that SQLite never leaves a journal when only the file is read-only, but the outcome the user should see is the same, so the check belongs on both.

The loop raises a few edge cases. `Type(c)` runs once, before the loop, so the second case runs against edits that have already been through one failed write. That is a stronger test of "keeps the edits", as long as the first case really left the state untouched, and `ExpectNotWritten` checks exactly that. The `ReadOnlyPath` guard is scoped inside each iteration, so the path is writable again before the checks and before the next case. GTEST_SKIP inside the loop skips the whole test. If the folder cannot be made read-only after the file case has passed, the test is reported as skipped even though the file case ran. I accept that, because it matches how the separate tests behaved when the attribute could not be set. The comment about root and chmod moves above the test, since it now explains both cases.

`TreeTables` and `TreeItem` in this fixture look unused, and a similar `TreeTables` helper in another test fixture can go the same way. Before deleting them I'll search the suite to make sure no test still calls either one. If something does, the removal waits.

The lock test keeps its behaviour but now goes through the shared helper. The combined read-only test must pin down, for both paths, that there is one message with the exact reason, that the typed text is kept, that the file bytes and state are unchanged, and that there is no journal. These tests rely on the reason text matching SQLite's own message. `SqliteRun` is also changing to build its result from the connection, so I'll rerun the suite to make sure the message text still comes out as before.